Links in loaded RTF documents look like links but cannot be opened from the editor. Ctrl+click on a link should hand its address to the desktop, while a plain click keeps placing the cursor for editing. Only web, mail and ftp addresses should open. Anything else, such as local files, scripts, bare paths or places inside the document, should be refused with a clear message. Also, text typed right after a link or a date field currently seems to join the field and its link look. It should stay plain text. Text typed inside a link should still belong to it.

The RTF reader already keeps fields: each character of a field's result carries docformat::kFieldNumber and the instruction, and a HYPERLINK result is marked as an anchor. So RichEdit has what it needs to know where a link points. Nothing in the editor seems to act on a click on such an anchor yet. And because Qt gives newly typed text the format of the character before the cursor, typing after "Link" or after a date at the end of a paragraph probably picks up the field number, the anchor and the underline. The saved file then puts the new text inside the field's result.

For opening, I want Ctrl+click rather than a plain click, since a plain click must go on placing the cursor. A Ctrl+click beside the link must do nothing. The target should also show as the tooltip of the link text, and anchorAt should report the same string. The test compares the two. I want one place that decides whether a target may be opened and then opens it. It needs a hook that tests can replace, so no browser starts during a run. That hook is linkopener::setOpenHook. Refusals go through the dialogs layer, so ScriptedDialogs can record the question instead of showing it.

The rule is a short allow-list, not a list of things to block. Accepted are http and https with a host, mailto, and ftp. Refused are file URLs, javascript, absolute paths, Windows paths, a .desktop name, "\l" targets that point to a bookmark in the document, and "https:///x" with no host. The refusal text names the target: "Die Verknüpfung „%1“ wird nicht geöffnet: nur Adressen im Web und E-Mail-Adressen lassen sich öffnen." An address with umlauts and a space, written with RTF hex escapes, must arrive decoded and compare equal to QUrl of the UTF-8 string. So the instruction has to be decoded before it is parsed.

For typing, a cursor at the very end of a field, or at the start of a paragraph that begins with one, should insert with the field's properties, anchor and link look stripped. A cursor strictly inside the result keeps them, so "Linnk" stays one field with the same number as its first character. The date field at the end of a paragraph is the case where no plain character follows. There the format must be cleaned rather than taken from the right. I should check that moving the cursor with the mouse and with the keys both go through the same path.

Saving must agree with this. The field group for the first link ends after "Linnk", and the "!" comes after the group and before " mitte". The "x" follows "{\fldrslt 17.12.}}". The "> " comes before the second link's group. The writer tests in the other suite cover the same rule at the document level. There is also a paste test, where a pasted field becomes only its result text, without underline or colour.

In this test file I add ctrlClickOpensLink as a data-driven test over the allowed and refused targets. It checks that a plain click and a Ctrl+click beside the link open nothing. Then a Ctrl+click on the link either opens exactly one URL with no dialog, or opens nothing and asks exactly once with the expected text. typingAtAFieldsEndIsNotPartOfIt covers the four cursor positions and the saved RTF. The loadRtf and pointAt helpers keep both tests short.